When "rows per page" is set higher than the paper can hold, the printout draws the extra rows below the paper's edge. Those rows are lost, and nothing tells the user. Each page should take only the rows that fit above the edge, and the remaining rows should carry on to the following pages, so no row goes missing. A layout that already fits must print exactly as the user set it. Separately, printing to a PDF file that cannot be written in full (a full disk, a size limit, a folder the user cannot write to) currently fails silently. It should tell the user that printing failed and name the file.

Today the engine paginates straight from `Layout.RowsPerPage` and never compares the rows with the paper's height. With 60 rows at 6 mm on landscape A4, the rows past the edge are still drawn, but below the printable area, so they vanish from the output. The engine needs its own count of rows that actually fit on a page, exposed as `PageRows()`. That count should be the smaller of the user's setting and what `Layout.PrintHeight` allows below the table origin. It must account for the top margin, the first-row position, the row distance, the header row when `PrintColHeader` is on, and the rule under the last row.

I could clamp only in the settings dialog, which is being made to refuse too many rows while showing the figures. That is not enough. Existing ini files already hold values like `RowsPerPage=60`, and the engine reads them without going through the dialog. So the engine has to cope on its own. The preview window probably also wants to say why there are more pages than the setting implies, by reporting the rows per page it can really print.

The test should pin down three shapes. The first is landscape with a header row: per the layout, 184 mm below the origin holds 30 rows of 6 mm, and after the header row and the last rule that leaves 28 per page for 105 rows. The second is portrait with a 10 mm row distance, `TopMargin=8` and no header row, which should give 27 per page. The third is a setting of 20 that fits and must stay 20. For each case I check `PageRows()`, that `PageCount` equals the rows divided by rows per page rounded up, and that no text's bottom or line end lies below `PrintHeight`. I also check that the rows collected page by page are exactly r1 to rN in order, so nothing is lost or duplicated at a page break.

The existing geometry test uses `RowDistance=8` with 84 rows, which probably no longer fits a page under the new clamping. That would change its page count and row positions. I'll lower the distance to 5 mm so the test still exercises two full pages of grid lines, and update the expected `rd` to match.

For the PDF, the printing backend does not reliably report a failed write, so the engine probably has to check afterwards that the file is complete. A check such as `PrinterSurface::FileComplete` would confirm the file ends the way a PDF does, and on failure the engine shows a message starting "抱歉!打印未成功", containing "没有写完整" and the file's path. A successful run must produce no message and a complete file.

To simulate a full disk in a test, I lower `RLIMIT_FSIZE` to 0 and then to 3000 bytes, and ignore `SIGXFSZ` so the writes return an error instead of killing the process. I restore both the limit and the signal handler right after `Print()`. For each limit I expect exactly one message and an incomplete file. The read-only folder case is skipped when running as root, since root can write anywhere, and I restore the folder's permissions before asserting so the temporary folder can still be cleaned up.